This fuzz harness still drives the date-time field routines (parse and format of ddddhhmmss values and custom field formats) alongside interval keys and strptime forms. Those routines no longer belong under this harness, and keeping them here spends half of every run's inputs on them instead of on the two forms that remain. The harness should cover only interval-key round trips and strptime/strftime. Inputs should be split evenly between those two forms, and the header comment should describe the narrower scope. Coverage and checks for the two remaining forms must stay exactly as they are.

Right now the first byte selects one of four forms with `mode % 4`. Form 0 round-trips interval keys both ways. Form 1 parses with `std_time_parse` against a table format, then formats into a buffer sized `1 + (arg >> 3) % 40` and breaks and remakes the time. Form 2 parses ddddhhmmss through `std_dt_parse`, writes it back with `std_dt_format` into 11 bytes and checks the round trip or the -1 result. Form 3 splits the text at a newline into format and input and checks the formatter's NUL and length contract. So the date-time field routines take half of the mode space. Their locals `seconds` and `back` exist only for them, and so does the initial `arg % 48` sizing of `buf`.

I am dropping forms 2 and 3 entirely and switching to `mode % 2`, with the else branch taking strptime. That gives each remaining form half the inputs. Keeping `% 4` and leaving the spare values as no-ops would waste a quarter of every run on each unused value. Since only the strptime path uses `buf`, and it already resizes the buffer before formatting, `buf` can start empty. `seconds` and `back` go away. Existing corpus entries whose first byte was 2 or 3 now fall into key or strptime handling. That is harmless, because every input is valid for both.

Some things need checking afterwards. `fuzz_hash` was only called from the custom-format branch here, so I should see whether it becomes unused and triggers a warning. `<cstring>` was needed for `memchr` and `strlen`, and I need to look at whether `key_round_trip` or anything else still relies on it. The date-time field routines probably need a harness of their own elsewhere if they stay in the library. A quick check is that the target builds cleanly and that a short run reaches both the key round trip and the strptime format check.